The NCP cluster description files, thermostat included, no longer match what the project's code formatter produces. The capability-bit tables and the `AttrSet` initializers are packed in a layout the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. These files should be brought in line with the formatter's output across the cluster files. No values, message strings or behaviour should change, so later changes to them show only meaningful edits.

In the thermostat file, the capability tables `kInfoBits` and `kSettingsBits` currently pack two `{mask, name}` pairs per row, with padding added to line up the second column. `kSetpointBits` puts all three entries on a single row. Each `AttrSet` constant (`kInfo`, `kSettings`, `kSchedule`, `kSetpoint`, `kACInfo`) is written over two lines, with arguments packed up to the column limit and the continuation aligned under the opening brace. That layout is probably hand-shaped, or left over from earlier formatter settings. Either way, it is not what the formatter produces today.

The cause is only a mismatch between the checked-in layout and the formatter's current output. Nothing about the data is wrong. The masks, names, cluster id 0x28, set indices 0x00 to 0x04, the 10 and the per-set sizes, both error strings for each set, and the `FlagsField` kinds all stay exactly as they are. I want the files to be a fixed point of the formatter, so that running it later produces no diff.

I could hand-tune the layout into something I like better, or wrap these tables in formatter-off guards to keep the current compact look. Both choices keep a special case alive that every future contributor has to respect. Hand-tuning would just drift again. Guard comments would spread the same exception across every cluster file. Accepting the formatter's output unchanged is the only stable choice. Where the formatter breaks an initializer one argument per line, I keep that break. Where it keeps a table packed, as with `kACInfoBits` (still four entries per row, with only the column padding changing), I keep that too.

The risky part is that a whitespace pass must not change content. I need to confirm that every bit mask still pairs with the same name and that table order is unchanged. Order matters if anything walks these arrays in sequence to build logs or capability lists. Each `AttrSet` must keep its positional arguments in the same order, because the two error strings sit next to each other and are easy to swap by accident. The comments "Bit 15 names nothing." and "The AC information set alone has a one-byte flags field." have to stay attached to the declarations they describe.

The same reformatting applies to the sibling cluster files: door lock, color control, groups, on/off and level control. Doing them together keeps the layout uniform. Some will come out one argument per line. Others, like the color control `kInfo` and `kPrimaries`, stay on a single continuation line because they fit. Some, like groups `kGroupsInfo` and color control `kEnhanced`, come out bin-packed with aligned columns that look odd but are what the tool emits. I take that output as it comes and don't fight it. Other cluster files may need the same pass, and that still needs a look.

For testing, the existing discovery tests should pass with no changes. Since the constants are identical, the parsed flags, the names reported for set bits and the logged failure messages should all be the same. The useful check to pin this down is running the formatter over these files and confirming it produces no further changes. A build confirms that the `constexpr` initializers still compile with the same types.